Several interaction tests skip the tool bar and reach the state behind it: they set flags such as separatModus and enable radio buttons by hand, or call setChecked directly. Toggles like "Text Instead of Fields" and separate colour adjustment should be driven from their tool bar buttons, the way a user clicks them, so the tests cover the real wiring from button to action to display.

Today the shared test fixture gives me a shown window and mouse helpers, klick for any widget at a point or at its centre, but nothing that presses a tool bar button. So tests either call execute functions or force state, for example setting s.separatModus and enabling RadioButton1 through RadioButton4 in the separate-adjustment test. That misses the signal connections and the enabling logic. I want a helper, werkzeug, taking the fixture and an Aktion. It looks up the QAction through f.form->actions().action(aktion), asks the tool bar for widgetForAction, and clicks it with QTest::mouseClick. This is better than calling trigger() on the action, because a button that is missing from the tool bar, or a disabled action, then shows up in the test.

If the action has no tool bar widget, the helper has to fail loudly, so I use ASSERT_NE on the pointer. That needs gtest in the header, and ASSERT_* can only be used in a void function, which this helper is. It also needs QToolBar and the ActionRegistry header. The new TextView and SeparateAdjustment tests use it. The old radio-button test switches to a real click and asserts that separatModus actually turned on.